The calculator window has a fixed pixel size, so it is hard to read on large or high-density screens, and there is no way to make it bigger. Long tooltips come out as single very wide lines. In text fields other than the main input line, the common editing keys run the matching menu command instead of editing the field. The history drop-down shows only the typed lines, not their results. Users need a zoom they can pick from the View menu, readable tooltips, and editing keys that act on the field being typed in.

Today, `eventFilter` handles `ShortcutOverride` for every line edit it watches. The constructor installs the filter on a set of edits, not only on the input line. For a pressed key it looks through `m_actions.commands`. If an enabled action has that shortcut, it ignores the event so the menu shortcut wins. That is right for the input line, where menu commands should beat the edit's own bindings. In the other fields it is wrong: the editing keys end up running menu items such as the edit commands instead of acting on the text under the cursor. So before the shortcut loop I ask whether this field owns the stroke. The check takes the watched object, the input line and the key combination, and I will put it in its own small header. Which keys count as editing keys is decided there. If the field owns the stroke, I accept the override and return true, so the field receives it as a normal key press. The input line keeps its old behaviour because it is passed in explicitly and can be excluded. The header comment on `eventFilter` needs the same update.

The window size is applied in `syncWindow`. It compares `m_ws.windowWidth` and `m_ws.windowHeight`, in twips, with the last applied values and calls `setFixedSize` only when they differ. With a zoom factor that check is no longer enough. A zoom change leaves the twip values unchanged, so the window would never be resized. I therefore compute the final pixel size through the zoom's `scaled` and remember that `QSize` instead of the two twip integers. Any change, whether in layout mode or in zoom, then reapplies the size. Keying on the result also means I avoid tracking the factor separately.

The zoom owns its actions. I append them to the View menu after a separator rather than routing them through the `m_actions.commands` table. That table is driven by the window model's enable state. Zoom has no model counterpart and should work in every mode, so keeping it outside that table keeps it from being disabled with the model's items. Its `changed` signal connects to `refresh`, which probably leads to `syncWindow` and from there to the resize. I construct the zoom with the client size of the expanded width and normal height. That is probably the largest layout, so the zoom can size its choices against the screen.

Ordering matters. `syncWindow` now dereferences `m_zoom`, so `buildZoom` has to run before the first `refresh` in the constructor. I still need to check that nothing in the earlier build steps reaches `syncWindow` while `m_zoom` is still null. I also install the wrapped-tooltip helper on the window at the same point, so long tooltips break into lines.

Other widgets have to follow the factor. The hint strip refits when the zoom changes, and the fitting label scales its minimum font. The panels reposition their masks through `zoomed` and mark pictures to be redrawn at each zoom. Separately, `InputView` now receives `m_ws.lstRezultat` as well as `m_ws.cmbLista`, so the history drop-down can draw each line with its result. With long histories this has to measure one row and draw only the visible rows, which a benchmark over a large example file should guard.

Tests should cover several things:
- Each zoom step resizes the window by its factor and returns to the original size.
- Changing the layout width while zoomed still resizes the window.
- An editing key in a non-input field edits that field and does not fire the menu item.
- The same key in the input line still runs the enabled menu command.
- A long tooltip is wrapped.
- The history popup shows results and opens quickly over a large history.